When the system asks the program to end, for example with a termination signal, it exits at once, and any edit not yet written to disk is lost. It should write the pending edit to the project's file before exiting. If that file cannot take it, the edit should go to a recovery copy instead, and the exit code should be a failure so that whoever ended the program learns the project file lacks the edit.

Today quitOnTerminationSignals hands onTerminationSignals a lambda that calls QCoreApplication::exit(0) straight away. The comment explains why it uses exit rather than quit: quit closes the windows, and the window's close asks about unsaved changes and waits for an answer that nobody is there to give. That reasoning still holds, so I keep exit. What I change is that the loop ends only after the project store has finished with the edit. The store now has saveBeforeEnding, which reports through its callback whether the project's own file holds the edit. I make the exit code follow that flag, 0 when the file holds it and 1 when it does not.

A second signal can arrive while the save is still running. So the lambda carries a mutable ending flag, and every call after the first does nothing, which means saveBeforeEnding is started only once. To reach the store, the lambda captures this and uses m_viewModel. The child-process test needs to pin down several cases: an ordinary pending edit reaches the file and exits 0; a failed autosave whose folder is writable again still ends up in the file; a folder that keeps failing produces a recovery copy and exits nonzero, and that copy is offered at the next start; and a failure while the Quit question is open behaves the same way.